The rectangle type for window and screen regions lives in the shared common area under a generic pixel name, yet only desktop drawing and presenting code uses it. It should sit with the desktop code under a name that says it describes screen regions, so readers can tell where it belongs.

Today FramePainter takes the rectangle type from common/pixel_rect.h in drawOverBackdrop, footprint and copyToPresenter, and clips with intersection. FrameCache, FramePlan, FramePresenter and WindowImage use the same type for restore, send, footprint and put regions. All of these describe parts of the window or the engine's screenshot, so the common home and the generic name mislead. I will move the type into the desktop area under a screen-region name and rename the clipping helper to intersect. I will not leave an alias under the old name, because two names for one type would keep the confusion alive.

Every user has to change together: this painter header and its source, the cache, the presenter and the window image, along with their includes. The FrameCache test constants and expectations should stay the same, only retyped. I need to check whether this header still includes the old path. A test should pin down the clipping helper: rectangles crossing the frame's edges, empty results, and probably extreme coordinates, since the test now includes the limits header.